A FLAG or ELEV record in a GRIDCART or GRIDPOLR network is refused for any row above 1 when it comes before the network's y points or directions. ISCST3 does not require that order, so a polar network written with FLAG ahead of DDIR currently fails to read. Such runstreams should read, and the number of rows should still be checked once the network is complete.

Today ReadCartesian and ReadPolar pass Row a bound of n.ys.size() or n.directions.size(), and 1 when that list is still empty. Row refuses any row number below 1 or above that bound. So a FLAG 2 before DDIR is rejected, because at that point only row 1 counts as valid. The true bound is not known until the YPNTS or DDIR records have been read, and ISCST3 lets those come after FLAG and ELEV.

I will pass the real size, zero included. Inside Row I will read zero as "rows not given yet" and bound the row by kMaxAxis, so that a wild row number is still caught at once. I could instead skip the check entirely until later, but a loose upper limit keeps an obvious typo close to the record that caused it. When the rows are known, the check stays exact. The refusal message prints the bound it used, so before the rows are known it will name kMaxAxis. That is acceptable.

The check against the real row count then moves to the network's END record. I have to confirm that END compares every stored flag row (and elevation row) with the final size of ys or directions, and that it refuses any row that falls outside. Otherwise a FLAG 7 on a grid with two rows would slip through. For tests, the polar network case in NetworksInIscst3Order should put FLAG 2 before DDIR 90 180 and still read. A separate test should check that END refuses a row beyond the final count.